Two places work out a file name's extension with their own copies of the same parsing: the events file saved beside a recording, and picking the next free file name. Both should find the extension in exactly the same way, so the two can never quietly disagree.

Today `events_beside` and `next_free_name` each scan for the last '/' or '\\' to find the base name. They then take the last dot in that base as the extension, unless that dot starts the name. `next_free_name` falls back to the end of the string when there is no extension. `events_beside` keeps a raw `dot` pointer and checks for null and `dot != base` itself. This is duplicated logic. A fix made in one copy, such as how separators are handled, would not reach the other.

I'll move this into one function, `name_extension`, which returns a pointer to the extension's dot or to the terminating null. That is the form `next_free_name` already uses, so its stem arithmetic stays as it is. In `events_beside`, "has an extension" becomes `*ext != '\0'`. The `same_letters` check against ".events" and the `kPathSize` bound stay as they are. Tests should cover mixed separators, a dot in a directory name but none in the base name, a leading-dot name like ".hidden", a trailing dot, and a name already ending in ".events" in other letter case.